When an editor test in the lilv host fails, all we get is an assertion about pixel colours or a difference count. There is no way to see what the window actually looked like. Each screenshot the tests take should also be saved as a PNG image with a meaningful name, among the build's artefacts. Then a failure, or a change in the drawing, can be checked by eye instead of guessed from hex values. The pixel data the tests use for their checks should stay as it is now.

Right now `TestEditor::screenshot()` syncs with the X server, grabs the widget with `XGetImage`, and copies each pixel, masked to 24 bits, into `shot.pixels`. Then it destroys the image. Nothing outlives the call, so when an assertion like `showsRecordPage` fails there is nothing to look at. I want every capture also written to disk. To do that the caller has to give each one a name. So `screenshot` takes a `const std::string& name`, and every call site in the tests gets a descriptive name such as "closing-1-record" or "ports-3-auto-moved". The header comment says the name becomes the file's name.

Cairo is the easiest way to write a PNG. I create a `CAIRO_FORMAT_RGB24` image surface at the window's size. In the same loop that fills `shot.pixels`, I copy each masked pixel into the surface's data, stepping the row pointer by `cairo_image_surface_get_stride` rather than assuming width times four, since the stride can be padded. RGB24 uses a native-endian 32-bit word with the top byte unused, which matches the masked XGetPixel value on the usual 24-bit TrueColor visual. Any other visual would probably give odd colours, but the test pixels are already read with the same assumption. After writing the raw data I call `cairo_surface_mark_dirty`, then `create_directories` on `REELSTOP_SCREENSHOTS`, then write "lilv-" plus the name plus ".png".

`REELSTOP_SCREENSHOTS` has to come from the build as a string literal, so the build file needs a compile definition for it, plus linking against cairo. I still need to look at both. The files are only a byproduct, so a failed PNG write should not fail the test. The existing assertions on the pixel data keep verifying that capture itself is unchanged.